A coroutine that returns a value can detect that its owning object died while it awaited, but it has nothing sensible to return. Today each such coroutine has to invent a dummy result or its own error. We want one consistent failure instead: a StateError the caller can catch.

Right now the token that LifetimeGuard hands out only converts to bool. It is true while the owner is alive, so a coroutine checks it after each co_await and returns early if the owner is gone. That works for Task<void> and for a Task<bool> where false means "nothing done". It fails for coroutines that owe the caller a real value, because they would have to make up a default and the caller could not tell it from a real result. I'll add a const method on the token, throwIfGone, which checks m_owner.expired() and throws StateError with the message "The object ended while its task waited." The header comment will point to it, so the usage pattern stays documented next to the bool check.

The header needs core/errors.h for StateError. The method is not noexcept, unlike the bool operator. Callers that currently fake a value should probably move to throwIfGone, but those call sites still need a look. A test should pin down three things. First, a live owner does not throw. Second, once the guard is destroyed, the call throws StateError with exactly that message text. Third, the bool conversion behaves as before.